The CLI test for heading presets checks more than the CLI. Its `--preset hui` case compares the scan output with every true chapter heading planted in a generated 回 novel. So it passes or fails on how accurate the 回 pattern is on that one synthetic text, not on whether the CLI resolves a preset correctly. Pattern quality belongs in pattern tests. This test should only confirm that a preset named by id behaves exactly like passing its pattern directly, and still produces headings. The file also has long lines that should be brought back within the usual formatting width.

Today `PresetsAreListedTakenByIdAndRefusedWhenUnknown` writes `kHuiNovel` and keeps the returned `Novel`. It runs `scan --preset hui --json` and collects each heading's `line`. It then requires that list to equal the lines of planted entries whose kind is `True` and whose level is `Chapter`. That one equality tests two things at once: that `--preset hui` picks the 回 pattern, and that the 回 pattern matches every true chapter heading and no decoy prose in this generated novel. The second claim has nothing to do with argument handling. Any change to the pattern or to the novel generator could break this CLI test while the CLI is fine.

I want the test to state its real contract: a preset is its pattern, chosen by id. The cleanest check is to run the same scan twice, once with `--preset hui` and once with `-p` given the UTF-8 form of `pw::findPreset("hui")->pattern`, and require identical stdout. Comparing whole outputs is stricter than comparing heading lines, because it also covers any other fields in the JSON. On its own, though, equality would pass if both runs found nothing, which would hide a broken preset lookup. So I also parse the preset run and assert that `headings` is not empty.

The file already has a simpler option: keep the planted-line comparison and loosen it. I reject that. It would still tie this test to detector accuracy, and accuracy against planted lines is better checked where patterns themselves are tested. That coverage probably exists or should exist next to the preset definitions, and that needs a look. Once the comparison goes, the `Novel` returned by `writeNovel` is unused here, so I call `writeNovel` just for its side effect and drop the `got`/`chapters` vectors.

The rest of the test stays the same in meaning. Listing presets still compares id, label and pattern line by line. An unknown id like `hu`, and `--preset` combined with `-p`, must still exit with status 2 and print nothing to stdout. The unknown-id error must still name the available ids joined by 、. The scratch folder must still hold only the one novel afterwards. I am only rewrapping these lines: the `kFaulty` designated initializer goes one field per line, the range-for over argument vectors breaks after the colon, and the `<< unknown.err` continuation moves to its own line.

The test should pin down three things. The `--preset` and `-p` runs must produce byte-identical output. The preset run must find at least one heading. The refusal paths must keep their exit code, empty stdout, error text and no-write guarantee.